The kFilmLocations declaration is wrapped differently from its neighbouring content table constants. Its header string sits on the first line and the row count is pushed alone onto a continuation line. It should match the surrounding declarations so the table list reads consistently and formatter runs stay clean.

Right now kFilmLocations puts the path and the header string "id\tcountry\tcity\tgenres\tdescription" on the opening line and leaves the count 93 hanging on the next line. Its neighbours, kTopGrossingFilms and kBankableStars, keep the path on the first line and put the header together with the count on an aligned continuation line. The odd one out is probably what the formatter gave an older, shorter line, and it stands out when I scan the table list. I'll re-wrap it to match: path first, then header and 93 aligned under the opening brace.

This is layout only. The path, header text and count stay exactly as they are, so nothing that reads the table changes and no other code needs touching. Building and running the existing content-loading tests is enough. No new test is needed because the behaviour is the same.